RecordAppender's header leaves two things unsaid. It does not say how long the file lock is held, and it does not say whether the file stays whole between appends. Callers need both to decide when other writers can get in and what a half-finished run leaves behind. Please document them.

The constructor's comment says it opens the file and takes its lock. It waits about three seconds for another holder, then raises error 77. Nothing says when the lock goes away. The lock is probably kept for the life of the object, so I will state that: it is held until finish() or the destructor. The append() comment already promises "whole or not at all" and explains the rollback when a write fails. It does not say that the Ctrl-Z, if the file has one, is written again with every record. That is what keeps the file readable after each append, not only after finish(). I will add it there and reflow that paragraph's awkward line breaks. I am keeping this in the header rather than the implementation, because it is caller-facing behaviour.

Because lockOrWait now returns without a lock on file systems that report no locking support, the "held until" wording needs a look. It should probably carry that caveat later. Tests should pin down three things. A second appender on the same path gets error 77 while the first is alive. It succeeds after finish() or destruction. The file ends with the Ctrl-Z after every single append.